Parts of the string-tree code no longer match the project's formatting style. A short one-line operator body is spread over several lines, while the tokenizer's switch cases are squeezed onto single lines. Bring this file in line with the style so that formatting checks pass and diffs stay clean. Behaviour must not change.

This is formatting only. StringTreeLayerIterator::operator bool is a single return, true when m_tree is set and m_index is below m_tree->childs().size(), but its braces and body take three lines. The style wants such trivial bodies kept on one line. In the tokenizer's switch on m_c, the opposite holds. The cases for '{', '}' and ':' each call advance() and then return Token::Open, Token::Close or Token::Colon. The '"' case returns readQuoted(). Default breaks. All of these are packed onto one line each, but the style wants each statement on its own line under its case label.

Neighbouring files are being reformatted in the same pass, with braces joined and template headers merged, so this is probably one style config applied across the project, not a hand edit. I must not reorder anything. Each case keeps advance() before its return, and readQuoted() stays without an advance. No test should change. Existing parser tests passing unchanged, plus a clean run of the formatter's check mode, pin this down.